When the command-line download receives data that is not a datalogger image, the run still exports the empty table over the output file. A good earlier file is lost, and the run looks like a successful download. Such a run should report a wrong data format, end with a communication failure result, and leave the output file alone. A path the program cannot hold exactly as given should also produce no file, rather than one written under another name.

Today, after the merge, the code writes the download count line only when `merge.imageAccepted` is true. It then runs the text or workbook export into `m_parameters.outputPath` whatever happened. So a rejected image, such as one whose header lacks its mark, produces an empty export that replaces whatever was at the path and reports success. The fix is an early return when the image is not accepted. That return writes a "Wrong data format" line to the window and sets `m_session.resultCode` to the communication-failure code from `link::resultCode`. It skips both the export and the run stamp line. I would rather stop here than export and then overwrite the result code, because the point is to leave the file untouched.

In the same place I want to move the format choice into a small helper that first checks `m_parameters.outputPathExact`. If the parameters say the path could not be represented exactly, the helper returns a failed result for that path. The existing handling then logs the export event and sets `kResultCantCreateFile`. Where `outputPathExact` gets set probably still needs a look in the parameter parsing. Tests should cover a datalogger reply with its mark replaced: the earlier output file stays byte-identical, the wrong-format line appears, and the logged result is the communication-failure code. They should also cover a path that cannot be held exactly and check that no file is created.